The Creator tab still cannot print documents to PDF. Pressing Convert there only shows a warning that this build lacks the print path, and nothing gets converted. Printing should now run as a real task list on the print worker. When it does, it needs the same overwrite handling the conversion list already has. The user is asked about outputs that already exist before anything runs. Then the user is asked about outputs an earlier task in the same run produced. Cancelling stops the remaining tasks. Without this, printing would silently replace files, or would ask about them inconsistently.

Today ConvertPdfTaskList::Run holds the whole overwrite logic inline. It keeps a per-task state of undecided, replace, keep or done and runs four passes over tasks_. The first pass asks about every output that already exists. The second runs the tasks marked replace, plus the undecided ones whose output still does not exist. The third asks about outputs that turned up during the second pass. The fourth runs whatever the user allowed to be replaced. A user_cancel_error thrown by ConfirmOverwrite or by RunTask ends the passes, and the catch in Run swallows it so the remaining tasks do not run.

The print list needs exactly this ordering, and copying the four loops into it would let the two lists drift apart. The passes only depend on three things: how many tasks there are, what each task's output path is, and how to run task i, plus the application name for the prompt. So I'm pulling them out into a free function, RunOverwritePasses. It takes a count, a function that maps an index to an output path, the appName string, and a run callback. It is declared in the header so the print task list can call it too.

I'm keeping the try/catch in ConvertPdfTaskList::Run rather than in the helper. That way user_cancel_error passes through the helper unchanged and each list decides how to handle cancellation. The header comment states this. Run then just passes tasks_.size(), a lambda returning tasks_[i].GetOutputPath(), OverwriteApplicationName(outputFormat_), and a lambda that calls RunTask(i). The callbacks capture the this pointer. That is fine because they never outlive the call. Cases to keep intact: PathExists is checked again in the second pass for undecided tasks. A task marked keep never reaches the third pass. The state vector is sized from count rather than from tasks_.

Elsewhere, OnConvert has to build a PrintPdfTaskList and start it on the print worker when no starter has been injected, and the NoPrintPath warning goes away. Tests should pin down that the conversion list still prompts and runs in the same order. That covers an output that already exists, one produced by an earlier task, a "keep" answer, and a cancel in mid-run. A check on the print list using the shared passes would also be worth adding.